When the sensor noise jumps past the current threshold all at once, for example a camera raising its gain in the dark, the automatic threshold never recovers. Most samples differ on every pass, so every pass is treated as a global change. The noisy picture never holds still, so it is never learnt, and the noise estimate is never updated. The detector stays stuck on the old threshold and reports no touches indefinitely. A global change that keeps moving for about two seconds should be taken as the new noise level and measured afresh, so that touches work again.

Today `AutoThreshold::pass` updates the noise estimate only on passes that are not a global change. It takes the median of the quiet samples and resets `changed_` and `stillPasses_`. On a global change it either marks the start with `changed_` or counts still passes when `sameGrid` holds and at most half the samples moved. With a static reference it relearns once `stillPasses_` reaches `kSettledPasses`. Sensor noise that suddenly exceeds the threshold fits none of this. More than half the samples are over the threshold on every pass, so every pass is a global change. The samples also move between passes, so `stillPasses_` keeps falling back to 0. Nothing ever relearns the reference or touches the noise estimate.

Relearning the reference would not help, because the trouble is the stale noise figure and not the reference. I will count passes since the global change began, in a new `changedPasses_`. It is set to 1 when a change starts, incremented on every later change pass, and zeroed on any quiet pass. I will fold the still-pass bookkeeping into that same branch. After `kUnsettledPasses` (40, which I describe as two seconds of passes) I call `noise_.reset()` and clear `changed_` and `stillPasses_`. I also clear `changed_` in the relearn branch, and relearn keeps priority when the picture settles. This fallback applies whether or not the reference is static. The header comment needs a sentence about it.

The test should start with a clean frame so the threshold sits at its floor of 12. It then feeds 40 alternating frames with noise of sigma 20. None of them may report a touch, and the label must still read 12. On the 41st pass the shown threshold should be near 6 × 20, within 105 to 135. After that, an object must register as a touch. To support this, `noisyFrame` takes sigma as a parameter that defaults to 15.